Several sources in the setup code and its tests no longer match the project's clang-format style. This includes the range, speed-meter and current-meter tests, the setup document tests, the setup rows and the setup window base. Headers in the range test are out of order, some lines run past the column limit, and some initializer lists are packed by hand in ways the formatter would not produce. Running the formatter over these files leaves a pile of unrelated churn in the next real change. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Right now the range-and-meter test file includes config/ConfigFile.h ahead of setup/SetupModel.h. Its INSTANTIATE_TEST_SUITE_P for RangeViolationTest is written with a hanging indent and a line that holds two RangeCase values. The "283" case runs just past the column width. The case table in SpeedMeter.ZonesFollowTheMotorSpeed is partly bin-packed by hand: several rows share a line, then the rest follow one per line; the one in CurrentMeter.ScaleIsTheNextTenAmperesAboveTheLimit packs its five rows onto two lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file before editing it gets a diff full of noise.

The cause is drift between hand edits and the style configuration, not any one rule. The same thing shows up nearby. The setup document tests have an over-long EXPECT_EQ and ChangeCase entries wrapped inconsistently. The setup rows have a TBounds return and the MotorHeadRows and FeedbackRows lists wrapped by hand. The setup window base has a Dialogs::Message call, a std::find_if and a Reader lambda laid out off-style. So I'm treating this as one pass across all of those files, not just this test.

I won't hand-tune each spot. I'll let clang-format decide everything and accept its output, including choices I might not make myself. Examples are putting setup/SetupModel.h first, and splitting a braced table to one row per line once it no longer fits. If I hand-format to my own taste instead, the drift comes straight back on the next format run. Changing the style file to match the existing code would be the other option, but the code is inconsistent with itself, so there is nothing coherent to match.

A few details need a look even though this is pure layout. The include swap is only safe if neither header relies on the other being included first. Putting SetupModel.h first actually checks that it is self-contained, so it has to still compile standalone. The comments inside the Values list of RangeViolationTest must stay next to the cases they describe. One says both bounds are inclusive and float entries compare in single precision. The other explains that 400 × AcVoltageFactor truncates to allow 282. The expected messages, such as "Please Enter Data between 100 and 282", must stay whole literals. The "283" one moves to its own continuation line rather than being split or concatenated, so the comparison is unchanged. The same goes for the SpeedMeter comment about an empty scale having no zone. It must still sit right before the {0, 1500, 0, 50} row it explains.

Nothing else in the code needs to change. No values, bounds, names or expectations move. Every RangeCase, speed case and current case keeps its exact numbers and strings, only on different lines. The same holds in the other files: the lambdas, the bounds passed to Entry, and the ChangeCase names and messages stay as they are.

For verification, the existing tests are the check. RangeViolationTest, the SpeedMeter and CurrentMeter tests and the SetupChange cases should all pass exactly as before, with the same parameter count and names. No new test is warranted because behaviour doesn't change. Running clang-format over each touched file afterwards should then produce no further edits, which shows the files have actually settled into the configured style.